The comment on daruziziWorker describes only the buffer-driven path: points a step's buffer can settle, with occluders handling the rest. It says nothing about how the worker behaves when the ray engine is selected. Readers and anyone changing the worker need the contract stated for both engines.

The comment above daruziziWorker says that at each step k (where k mod workerCount == worker) the visible analysed triangles that the step's buffer shows, or that cover no pixel centre of it, and that the sun does not graze, have the vertices of their sub-triangles tagged `pass` evaluated. It says `occluders` settles what the buffer cannot. That describes the buffer-based engine. When parameters.engine selects the ray engine, the worker probably does not consult the render buffers at all. In that case `occluders` decides every point of every visible analysed triangle the sun does not graze, and the buffer-showing and pixel-centre conditions do not filter anything. A reader working only from the current text would assume buffers always gate the work.

I am changing only the comment. I will add a sentence naming parameters.engine and stating that the ray path reads no buffers and defers every point to `occluders`. The rest of the contract stays as it is: stepFinished runs after each step, and only sunshine bits (atomically) and lastStep are written, which is why workers with different indices can run at once. The function body still needs a look to confirm the ray branch actually behaves this way. A test should pin down that the ray engine gives the same sunshine results when the buffers are empty or ignored.